A very long listing in the report window is slow. The whole listing goes to the built-in browser as one HTML page, and with many thousands of records the browser struggles to load and show it. The screen should show only the first part of a long listing. A visible line on that page should give the total number of records, say how many are shown, and explain that "Imprimir" and "Salvar PDF" still produce every record. Short listings should look exactly as they do now, and the full listing file should still be written whole.

Today `ListingWriter::write` opens one `ItemStream` on the given path. Into it, it writes the doctype, style sheet, header line and the table head with the field and annotation titles. It then writes one row per record from the `RecordReader` and closes the table and page. Whatever the browser is pointed at is therefore the whole listing. Nothing caps the number of rows, so a large table produces a page the browser has to lay out in full before anyone sees anything.

I want a second, shorter page for the screen while the full page stays as it is. I could write the full file and then cut a copy down, but that means reading the HTML back or running through the reader a second time. The reader is the expensive part, and the report window now wants to keep it to print from later. So I will produce both pages in the same pass. I split the head and tail out of `write` into `writeHead` and `writeTail`, each taking a notice string. When a preview is asked for and `reader.count()` exceeds its row limit, I emplace a second `ItemStream` on the preview path. Each record is written to the full stream and, while the row index is below the limit, to the preview stream as well. The notice is a styled paragraph giving the total and the shown count with `%L` formatting. It goes after the header and again before `</body>`, so the reader sees it at both ends. The full page gets an empty notice and is unchanged.

The preview is optional with a `std::nullopt` default, so existing callers keep their behaviour. The condition is strictly greater than the limit: a listing with exactly that many rows produces no preview. An empty listing never produces one either, and it still goes through the existing branch for when the first `next` fails. I have to change the progress call, because the row counter now also decides preview membership. I will call `progress(rows)` and increment after the writes, which passes the same values as the old `rows++` did.

The report window also repeats the same sequence of steps each time it builds a listing. It moves the table to its first record, builds the reader from `readColumns`, wraps the write in a `Progress::Scope`, makes sure the empty page file exists, and leaves the table on its last record. I will move that into a free function, `makeListing`. It returns the reader (kept for printing), the path the browser should show and whether that path holds only part of the listing. The `inPart` test uses the same strict comparison as the writer, so the returned path and the file actually written agree. I am also adding `titles()`, which gives the header titles with the `<th>` tags stripped, along with `fieldCount()` and `inputs()`, so the window can draw pages from the records itself.

Other files need to change with this. The header needs the `Preview` struct, `<optional>`, a forward declaration of `SharedTable` and the `MadeListing` declaration. The settings-files unit probably needs a constant for the shown page next to `kListing`, and that still needs a look. The report window has to pick its own row limit, show `shownPath` and use the kept records for printing and PDF output.

Tests should check the following. With more records than the limit, both files exist, the preview holds exactly the limit in rows and contains the notice with the right counts, and the full file holds every row and no notice. At or below the limit, no preview file is written and `inPart` is false. Progress should receive 0 through n−1. `titles()` should return plain titles with no tags.